The key wait ignores sound: the default host says no voice exists and that no automode sound is playing. Automode therefore cannot wait for a voice line or sound to finish before advancing. The default host should report the real voices of the script engine's sound manager.

Right now the default KeyWaitHost answers VoiceExists with false for every id and AutomodeSoundPlaying with false. The header comment says these stay silent until the sound manager is built. So the key wait treats every voice as missing and every automode sound as finished. Now ScriptEngine owns a classSoundManager as soundManager, so these two queries can read it through g_scriptEngine. VoiceExists becomes a check that soundManager.Find(voiceId) is not null, and AutomodeSoundPlaying forwards to the manager's method of the same name. I keep the host a thin forwarder and leave the voice logic in the manager rather than copy it here.

AutomodeSoundsFadeOut stays empty, and the header comment should say it does nothing until the fades exist. The lifetime matters: the globals header notes the sound locks, sound thread and effect ring are built before g_scriptEngine, so they outlive its manager. A test should check that VoiceExists is true for a voice the manager holds and false for an unknown id, and that AutomodeSoundPlaying follows the manager.